Every method on the fake automation objects (control definitions, select and interaction events, command manager, command bars, occurrences, parameters, transient objects) wraps its body in its own exception guard. The wrapping is noise and it is applied unevenly: some methods have it, some do not, and some run checks before it and the rest inside it. Whether a thrown exception reaches the caller as a failure code should not depend on each method remembering a wrapper. Method bodies should read as plain logic, with their returned codes and error texts unchanged.

Today each of these methods returns Guarded with a lambda that captures by reference and holds the real body. For example, AddButtonDefinition checks the name, refuses a duplicate, returns iconsRefusal_ once through std::exchange when an icon is passed, and then makes and appends the button, all inside the lambda. Every path returns an HRESULT, either through Failure, Give, TakeOut or S_OK, so the lambda's return value is the method's return value. The wrapper adds nothing for those paths. It only matters when something in the body throws.

The trouble is that this per-method guarding is inconsistent. ObjectCollectionObject::Add checks for null before entering Guarded and appends inside it. Neighbouring methods such as get_ToolTipText and Stop sit next to guarded ones, and I still need to check whether they are wrapped. A reader cannot tell whether a missing wrapper is deliberate. I want the bodies written directly, with any exception-to-HRESULT translation done once, at the boundary where calls enter these objects. Before I strip anything I need to confirm that boundary really catches: probably the Invoke path in the shared Object or List base. If it does not, I have to move the catch there in the same change. Otherwise an allocation failure in a wstring copy or a push_back, say in AddSelectionFilter or put_Visible, would escape across the COM boundary.

The code itself suggests another route: keep Guarded and add it to the methods that lack it. That keeps the repetition and the chance of forgetting it on the next method. It also leaves the question of which statements belong inside the lambda. One guard at the dispatch layer covers every method, including ones added later, and it lets the bodies use ordinary early returns.

The rewrite itself is mechanical, but I check each early return. In AddButtonDefinition, the empty-name, duplicate and icon-refusal returns still return the same Failure codes and texts. iconsRefusal_ is still reset only on the path that reports it. Start's loop still breaks when the running interaction is this object, and terminates any other running one, before it sets started_ and registers. Delete on ButtonDefinitionObject and CommandBarObject still returns what TakeOut returns, and Delete on CommandControlObject still returns TakeOut's failure or S_OK. CommandControlObject only erases from placed_ when TakeOut succeeds. CreateObjectCollection still rejects a non-dispatch argument with DISP_E_TYPEMISMATCH and propagates ReadList failures. put_Transformation and put_Expression keep their ordering: validation first, then the logs and state updates. No behaviour on a non-throwing path moves.

The same unwrapping applies across the other object files: command bars and controls, occurrences, parameters, object collections and transient objects. After the sweep, Guarded may have no callers left. I will look for remaining uses before deciding whether to delete it or keep it as the single boundary guard. Tests or helpers that call these methods straight through the vtable, and not through IDispatch::Invoke, would lose protection if the catch lives only in Invoke. That needs a look too.

Tests should confirm that the visible behaviour is unchanged. A duplicate button or command bar name fails with E_INVALIDARG and the same message. A one-shot icon refusal fires once and then clears. Starting a second interaction terminates the first. A non-rigid transformation or a bad expression is refused without being logged. A separate test should make a method throw, perhaps through an existing hook, and assert that the caller through Invoke receives a failing HRESULT and not a crash.